After any change to the attribute data, the objective, the MDS type or the data precision, the derived data must be brought back into step. Today each control and loader does this with its own hand-written sequence, and the sequences do not match. I want one consistent refresh that every caller goes through. The automatic-repeat series should still restart after an on-line attribute change.

This header declares RefreshAttributeDissimilarities. Its comment says it recomputes dissimilarities, copies them to DissimOriginal, then redoes precision, ranks, error bounds and the objective normaliser, and resets the best-found record of the series. Other places repeat parts of that chain by hand. The CLI has its own RefreshDerivedData that picks steps from flags. CommonEnd copies DissimOriginal and calls InvalidateRanks, ComputeErrorBounds and ComputeObjFnNormaliser. The MDS-type and objective choices call single steps directly. Each copy can drift from the others.

I will remove this function and have the attribute controls call RefreshDerivedData with DataChange::kAttributes, followed by ResetSeries. The series reset is no longer hidden inside the refresh, because callers such as the CLI loader and the fuzzer want the data refresh without restarting a series. The CLI helper is renamed RefreshAfterSettings so its name does not clash. It keeps the rule that "(not in use)" does not reread the file. objective_choice moves from solver to control. The MapMouse private RefreshDerivedData method goes away.

One thing still needs a check: the FileOpenError handling after a refresh must behave as before. Tests should pin down that each attribute control gives the same dissimilarities, DissimOriginal and normaliser as the old chain, and that the series is reset.